When an atomic write or copy fails today, the caller learns only that it failed. A save onto a full drive, a read-only drive or a size-limited system, or onto a name where a folder already sits, cannot tell the musician what went wrong. A copy should also take the bytes of the file that was actually opened, from its start, even if something else has since replaced that path. In every failure the old file must stay whole, with no temporary file left beside it, and the cause should be given both as the system's error and in plain words.

The atomic write path probably reports only success or failure. The existing test for writing through a temporary file checks just that the target is replaced on success and left alone otherwise. When the system refuses a write, the errno that explains why is dropped. Callers further up, such as the plug-in state writer, can only count failures and log something vague. The test there expects a count of zero from writeSlotStates, and I want it to expect an empty list of failures, each carrying its cause.

I will let writeFileAtomically and a descriptor-based copyFileAtomically take an optional std::error_code pointer. Both keep returning bool. The bool callers stay as they are, and only the callers that want a reason ask for one. I choose this over throwing because these functions already signal failure through the return value, and switching to exceptions would change every call site. The project save path already deals with std::filesystem errors, and its test now catches fs::filesystem_error to print the path and strerror. A separate small function will turn an error_code into words a musician can follow, for example "no space left on the drive", "read-only file system", "the file is larger than this system allows" and "a folder is in the way". That keeps the system's wording available for logs and the friendly wording available for the UI.

The copy should take an open descriptor, not a path. The caller has already opened and checked the source, so the bytes written must come from that same file. If the path has since been removed and replaced, for example by a symlink to another file, the copy must still read the original. It also must not depend on where the descriptor's offset sits. If the caller has already read a few bytes, the copy should still start from byte zero, so I will read at explicit offsets and leave the shared offset alone.

The failure cases need real faults. ScopedFileSizeLimit currently lives inside the project-save tests. I will move it into a shared testing header next to a small loop-mounted disk that can be filled, and a read-only mount. Mounting needs root, so those two cases must skip cleanly rather than fail, and I will print a skip note and close the descriptor. The file-size case works anywhere: a 64 KiB limit against a 256 KiB payload gives EFBIG as long as SIGXFSZ is ignored, which the helper already does. A folder at the target name should give EISDIR from the final rename or open step. I need to check that the code reports that errno and not something the cleanup step produces later.

In every case the temporary file has to be removed on the failure path, and that removal must not overwrite the recorded error with its own. Where the target was a regular file, its content must still read "old".

The test should loop over both write and copy for each fault. It should check that the call returns false, that the error value equals the expected errno, and that the plain-words text matches exactly. It should also check that the folder's listing is unchanged, so no temporary file is left, and that the old content survives. A second test should pin down the descriptor copy: open a file containing "checked", read three bytes, replace the path with a symlink, copy, and expect the copy to read "checked".